Today the program keeps one process-wide event log. It is created on first use, and that first use also installs the terminate handler. As a result, a test that logs an error writes into the same log the rest of the process uses, and two logs can never be kept apart. I want the program's entry to own its log and to name it as the destination for errors nobody handled. That covers errors that escape an event or a guarded command, and exceptions that reach std::terminate. When no log is named, such errors should still reach standard error, and the program should not crash or show a dialog.

Right now eventLog() hands out a function-static TEventLog that sits inside a GlobalEventLog wrapper. The first call to it also runs installUnhandledExceptionHandler(), which sets onTerminate. That handler writes into the global log, flushes it, and prints "ERROR: " and "STACK TRACE: " to stderr before it aborts. The globalEventLogDestroyed flag is there so the handler does not touch the log while statics are being torn down. reportUnhandledException in the application code also calls eventLog().onApplicationException. So the singleton is the only way either path can find a log. Tests have to share that global instance: unhandledErrorIsReported reads eventLog().lines(), and the gtest death test calls the global installer.

What I'm after is dropping the singleton without losing unhandled-error reporting. Neither std::terminate nor Qt's notify path lets me pass a log in, so one pointer still has to live outside any object. I'll keep it as an atomic TEventLog* next to the application code. It gets set only by a small RAII type, TUnhandledErrorLog, which the entry point owns alongside its log. The constructor swaps the pointer in, remembers the previous value, and installs onTerminate. The destructor puts the previous value back, so nested instances, as in a test running beside the program, unwind correctly. I considered a setter function or a static member on TEventLog. I prefer the scoped object because the pointer can't outlive the log it refers to, and that also makes the destroyed-static flag unnecessary.

The edge cases are the ones the old handler already dealt with. Re-entering terminate should abort straight away. Terminate with no active exception should get a synthesized runtime_error. If logging itself throws, the message falls back to "Unknown exception". With no log set, the terminate handler still needs a message, so EventLog will expose unhandledExceptionMessage, which returns the outermost text or "Unknown exception". reportUnhandledException will then print "Sonivel: …" to stderr, and no message box appears.

Other code has to follow. eventLog() and installUnhandledExceptionHandler go away, along with the EventLog death test and the global-log test. In their place come a test that two logs share neither lines nor files, and a test for the message helper. The program's entry point probably needs to construct a TEventLog and a TUnhandledErrorLog; that still needs a look.

In this test file, unhandledErrorIsReported should build its own log and guard, and read lines from that log. A new test should check that guarded code throwing with no log shows nothing. The terminate test moves here because the handler now lives in the application code. I'll fork a child, redirect its stderr into a pipe, set up log files in a temp directory, and throw out of a noexcept lambda. In the parent I'll check three things: the child died from SIGABRT, stderr matches "ERROR: fatal boom" followed later by "STACK TRACE: ", and the log files in that directory contain "ERROR: fatal boom". throwFatal is marked [[noreturn]], though the lambda compiles cleanly without it.